The sync code builds its TRACE and DEBUG log texts on every call, whatever the configured level. Each one formats strings, joins key lists or prints date-times, and the prefixed user line is assembled before the logger decides to drop it. At the default or INFO level all of that work is thrown away, in hot loops over schedules and links. The work should happen only when the line will actually be written. When a level is enabled, the log must stay byte-for-byte what it is today, and the existing level check for trace should have a matching one for debug.

Right now the Logger header offers a single check, `tracing()`, which compares `threshold()` against `TRACE_LEVEL`. Each of `Logger::trace`, `debug`, `info`, `warn` and `error` then tests `state().threshold` against its own level before calling `write`. `UserLog` forwards `prefix + text` to those functions. That means the concatenated string already exists before the logger finds out the level is off. Call sites in `CybozuOperation`, such as "OBJ START[%s] END[%s]", "SAVE LINK MAPKEY...", "REMOVE CALENDAR CNT..." and "SKIP ADDED MAPKEYS" built with `join`, all run `format` with no check at all. The level test happens too late to save anything.

I plan to make one predicate, `Logger::enabled(int level)`, returning `threshold() <= level`. `tracing()` and a new `debugging()` will sit on top of it, and all five Logger write functions will use it in place of reading `state().threshold` directly. That keeps the decision in one place, so a guard can never disagree with the write it protects. `UserLog` will check the level before it concatenates the prefix. The call sites with formatted, joined or date-time texts get `if (Logger::tracing())` or `if (Logger::debugging())` in front.

I considered making trace and debug take a lambda or a variadic format, so the formatting would be deferred. I chose not to. It would change every signature, and the header already shows the `if (Logger::tracing())` idiom, so extending that is the smaller step. Where a condition already exists, as with `count > 0` or `!withIn(schedule)`, the level check goes after it with `&&`. In `executeAddCalendar` the `withIn(schedule)` call must still run every time, because it is real logic with its own trace inside. So the order matters: `withIn` stays first and the level check comes second. Plain literal texts, like `syncTexts().resyncObjectTrace`, cost nothing to build and can stay unguarded.

A few edge cases need care. An unconfigured logger, or an empty LOG_LEVEL, falls back to some threshold that should probably be checked. Whatever it is, `enabled` must give the same answer as the write path, and the tests should cover it. FATAL sits above ERROR, so at that setting every write should be suppressed. Guarding a text must never change what the log holds when the level is on: same letter, same tag, same `USERSID[7]` prefix, same CRLF ending.

The tests need to fix two things. First, a counting argument whose `operator<<` increments a counter tells me the text is built only when its level is on. The trace format prints it twice and the debug one once, so at TRACE the count is three, at DEBUG one, and zero from INFO upward and for an empty setting. For each setting I will also write the same calls without guards into a fresh file and compare the bytes against the guarded run, which shows nothing changed. One extra exact-line check at TRACE confirms the `USERSID[7] OBJ START[...]` output.

Second, for each setting from TRACE down to FATAL plus empty, `tracing()` and `debugging()` must equal `enabled(TRACE_LEVEL)` and `enabled(DEBUG_LEVEL)`. Every `UserLog` level must create the file exactly when `enabled` says it should. The test file will need `<cstdio>` for `std::remove`, `<ostream>`, `<utility>` for the pairs, and the string utility header for `Orvy::format`.